The simulator-driven tests are grouped under bare suite names like Group2, Group3 and Group3ThreeLevels. Those names say which protocol group is exercised but not that the exchange runs against the simulator through a virtual host. In test output and in gtest filters they are easy to confuse with other tests about the same groups, and they may clash with suites elsewhere in the test binary. The simulator tests should carry suite names that clearly mark them as simulator tests, so they can be selected, filtered and reported on their own. The tests themselves should keep checking exactly what they check today.

This file holds a fixture class, Group3, that builds a Simulator from the shipped scenario "qt213_house.json" and wraps it in a VirtualHost. Six TEST_F cases hang off it, covering wake-up and identification, record completeness, record lines, the auto-sequence record, structure names and refusal of unknown requests. There is also a plain TEST whose suite is Group3ThreeLevels and which loads "kor_3level.json". The Group2 fixture elsewhere follows the same pattern with "qt204_flat.json". The suite name is the first thing a gtest filter or a failure report shows, and "Group3" alone does not say that the simulator is behind the test.

The problem is naming. Protocol groups are probably tested at more than one level in this project, and a suite called Group3 is a natural name for any of them. Gtest requires every test in a suite to share one fixture class. If another translation unit ever defines its own Group3 fixture, even inside an anonymous namespace, the two would collide at runtime, and a filter like Group3.* would pick up unrelated tests anyway. Whether such a suite exists today still needs a look, but prefixing the simulator suites removes the question either way.

I am renaming rather than moving the tests into a namespace or adding a gtest prefix at registration, because the suite name is what filters and reports match on. C++ namespaces do not change that string. A consistent "Sim" prefix is the smallest change that makes "Sim*" select every simulator test. So Group3 becomes SimGroup3, every TEST_F that names it follows, and Group3ThreeLevels becomes SimGroup3ThreeLevels so it sorts and filters with its sibling. Group2 and its tests get the same treatment in the other file, so the convention holds across groups.

Nothing about behaviour changes. The fixture members, the scenario files, the expected lines, the checksum helper checkedBody and the fields helper stay untouched, and the test case names after the dot are unchanged. The one thing to watch is every reference to the old suite names outside the source: CI filter strings, ctest or gtest_discover_tests patterns, and any documentation that lists how to run the group 2 or group 3 tests. Those probably need updating to the Sim-prefixed names, or they will silently match nothing. I also want to make sure no Group3 fixture reference is missed in this file, since a missed one would either fail to compile or create a second suite.

No new assertions are needed. The check is that the renamed suites still build and pass with the same test count, and that filtering on SimGroup3.* and SimGroup2.* selects exactly the cases that Group3.* and Group2.* used to, with SimGroup3ThreeLevels reachable the same way.